When the player ends within seconds of being started, for example VLC failing to open its interface, the user sees nothing. Streaming goes on and the window looks as if all is well. Such an early end should show in the main window's status bar with its exit status and the last line the player printed, and streaming should keep running.

Today MainWindow builds launcher_ from only the process starter, the registry and the player search places. The launcher's only way to report a player that dies right after starting is its default, which writes to standard error. A Failure raised later, from a watch over the process, never reaches the user because StartPlayer has already returned. I don't want the launcher to hold a window or a status bar. Instead I pass a report callback, and in the window it simply forwards to reportFailure, the same path other failures probably take to the status bar. The capture uses this, so reportFailure presumably needs to stay callable from the window's own members.

The report has to come in after StartPlayer has returned. The stream monitor must keep waiting and polling, so the call cannot throw into the handler. A test should fire the early-end report while the monitor is running. It should then check that the status bar holds the exact "ended 0.3 s after its start, with exit status 1; its last line: …" message, that the same text reaches standard error, and that the monitor still sleeps its full 25 s.